When an action's child ends, the helpers that ended with it are reaped differently from the way they are reaped while the action is still running. The end-of-child case calls a separate routine, and each call site checks on its own whether the program should reap others at all. Helpers should be handled the same way throughout an action. Children left by whoever started the program, when it is neither PID 1 nor a subreaper, must stay unwaited.

In WaitForChild the loop handles two cases. When some status change is not the child's end, it calls ReapHelpers(child), guarded by program.reapsOthers. When the child itself has ended, it calls ReapEnded(SIGCHLD) under the same guard. That second routine is shaped like a signal handler, and its exact reaping rule still needs a look. So the two paths can differ on which ended children they collect, and the guard is repeated. I want one rule. ReapHelpers peeks with WNOWAIT and reaps only ended children other than the spared one. It should take the ProgramState and return early when reapsOthers is false, so every caller gets the guard for free. The end-of-child path then becomes ReapHelpers(program, child). Its comment should say "during an action" rather than "while a child runs", since it now also runs just after the child has ended.

The edge case I care about is ordering. On the stop path the child may have ended but not yet been collected. ReapHelpers stops at the spared pid, so it never takes the child's status from waitpid. On the end path the child is already collected, and sparing its pid is harmless. A test should run, as a subreaper, an action whose helper exits together with the child. It should check that the helper leaves no zombie and that the child's exit or signal status is reported unchanged. When the program is not a subreaper, a child left by its starter must remain unwaited after an action.